Several GUI test fixtures each define their own small helper to find out which icon resource a dialog's static icon control is showing. The port tests have a `portIcon` wrapper and the receiver tests have a `linkIcon` wrapper. Each one pulls in the MFC icon header and repeats the same lookup. I want one shared way for any test to ask which icon resource a control shows, so the assertions read the same everywhere and new fixtures don't copy the wrapper again. The checks themselves, such as the port's open and closed icons and the link icon, must keep meaning exactly what they mean today.

Right now the port fixture has a static `portIcon(CDRQDlg&)`. It calls `mfc::IconResourceId(dlg.m_portIcon.GetIcon())` and is the only reason that file includes "mfc/icon.h". The receiver fixture has a near copy, `linkIcon`, built on `dlg.m_linkIcon`. The two differ only in which member they read. Each new icon assertion would grow another one-line wrapper, and every fixture that cares about icons would carry the MFC icon include.

The underlying need is a single query that takes an icon control and returns its resource id. I'll make it take the control itself, not an `HICON`. That way call sites read `IconId(dlg.m_portIcon)` and never have to spell out `GetIcon()`. I'm not adding a generic per-fixture macro or a templated wrapper over member pointers: a plain function over the control is simpler and works anywhere. The call sites need `IconId` unqualified, both directly in test bodies and inside a `guitest::WaitFor` lambda. So it probably belongs in the shared test helpers these files already include, next to `ControlText`. Adding no new include to these files keeps them lean. I still need to confirm which common header both fixtures pull in, and put the helper, plus the `mfc::IconResourceId` dependency, there.

With the helper shared, I drop the `portIcon` and `linkIcon` members and the "mfc/icon.h" include from both fixtures. Each assertion switches to the new call: `IDI_PORT_CLOSED` and `IDI_PORT_OPEN` for the port, and `IDI_UNLINKED` plus the table-driven `c.linkIconAfter` for the link. I should also search the rest of the test suite for other hand-rolled wrappers around `IconResourceId(...GetIcon())` and fold them in too. Otherwise the duplication only moves.

One edge case is a control with no icon set yet. The helper has to pass through whatever `IconResourceId` returns for a null handle, not invent a sentinel, so any existing expectations about an unset state stay as they are. The receiver test polls the link icon from a `WaitFor` lambda. The helper must have no side effects and should be cheap, because it may be called many times while waiting.

These edits are pure test refactoring, so the assertions themselves are the regression check. Every existing expectation should hold with the same values: the closed icon after a drop-down, the open icon after clicking the port button, the closed icon again after the second click, and `IDI_UNLINKED` after the time-set reply. If any of them changes outcome, the shared helper is reading the control differently from the old wrappers, and I should fix that rather than the expectation.